Several GUI test suites each carry their own copy of the same helpers: writing a rights file that grants every right but one, reloading it, and refreshing the menus; reaching the active graph window; and small modal-dialog and click utilities. The copies have already drifted apart. The shared test fixtures should provide these once, so that every suite uses the same behaviour.

Today the save-commands suite defines its own DenyRight, which builds a 200-byte zero block followed by 22 ones, clears the byte for the item, writes it to its own rights_ folder, and reloads it through ReadRightsFile with 1, 3, 22. It also has a Graph() accessor. Other suites repeat the same payload logic, sometimes as a local RightsWithout. One WhenModal copy resets *seen and closes any other modal dialog. Another does neither. I want a single version in the base fixture of this file: a DenyRight(int item) that builds its payload with RightsWithout(item), writes to a dedicated rights_ TempDir, and keeps the same ReadRightsFile arguments. Graph() also moves here.

The rights file gets its own TempDir, not current_. Writing it into current_ would leave an extra file in the working folder that save tests probably inspect. The fixture now needs the GraphWnd, ChildView and RecordBytes headers. RightsWithout must be declared somewhere shared, probably beside RecordBytes. The suites that lose their local copies must compile against the shared ones. Existing rights-denial tests should still see the denied command disabled.